The memo control handles several things badly. Left, Right, Delete and overtype step through text by code unit, so they can land inside an accented letter built from combining marks or inside an emoji sequence, and double-click can select half a cluster. With word wrap on, when a long word breaks mid-word, End and clicks past a row's end put the caret at the start of the next row. The vertical scroll bar counts logical lines, so one long wrapped line moves in a single jump. Horizontal scrolling moves in whole average-width columns, and Up/Down lose their column after a horizontal scroll. The memo should move by whole clusters and keep the caret on the row the user aimed at. It should scroll by visual rows and by pixels, and it should keep the column on vertical moves.

Today the memo treats text as code units and logical lines. Caret steps and forward deletion go through CharacterStep, which probably only keeps surrogate pairs together. A base letter with a combining mark, or a joined emoji, is still split. WordAt in a double-click returns word bounds that can cut a cluster. I want the whole editing path to use cluster boundaries: PreviousCluster and NextCluster for steps, delete and overtype, and widening the double-clicked word to ClusterStart and ClusterEnd. MoveCaret should also snap any offset to ClusterStart. That way a mouse offset or a row offset from layout can never leave the caret inside a cluster.

The wrapped-row problem comes from one offset meaning two places. Where Qt wraps inside a word, the end of one row is the same offset as the start of the next. RowOf has no way to tell them apart, so End lands on the next row and Home or Down from there works from the wrong row. Adding a second offset convention would touch every caller. Instead I keep one flag beside FCaret that says the caret belongs to the end of its row. OffsetInRow and OffsetAt report it, RowOf takes it, and the painter receives it through the paint state. The flag holds only while the snapped caret equals the offset that produced it. It clears on Select, on any text change and on a mouse selection that moves away from that offset. Otherwise a stale flag would send RowOf back a row. The layout side also has to change: pieces must end at break opportunities where one lies in a piece's second half, and otherwise between clusters.

For the goal x, FGoalX is currently a viewport x. Once the view scrolls sideways during a run of Up and Down, the remembered column shifts. I will store it from the text's left edge and convert with ViewportX only when looking up the target row. I also set it before moving, so it survives when there is no row to go to. The reset for non-vertical movements moves ahead of the collapse shortcut. Otherwise Left or Right collapsing a selection would keep an old goal.

Vertical scrolling has to count rows, not lines. The view can estimate the rows before an offset, so the scroll bar range and value come from ScrollRange and ScrollPosition. In scrollContentsBy, a single step or a page moves by exact rows through ScrollRows. Only a slider drag, or a jump larger than a page, goes to the estimated position. After a vertical move I resync, because the estimate and the real top can differ.

Horizontal scrolling moves to pixels through SetLeftX, which rounds the value. The maximum is the larger of the longest line times the average width and the measured widest visible line, plus one pixel for the caret. From that I take off the viewport width less both margins. Wheel and autoscroll go through a helper that stops rightward moves at that maximum but never pulls back a view that is already further right, for example after the caret was scrolled into view. The scroll bar range uses the larger of the current left and the maximum for the same reason.

Tests should check that End on a row wrapped mid-word leaves the caret on that row and Down from there keeps its x. Left and Delete should cross a combining sequence or an emoji in one step. Double-click should select whole clusters. One scroll-bar step inside a long wrapped line should move one row. Up and Down should keep their column across a horizontal scroll.